Several playback-browser behaviours are wrong. When a motion search finds motion and stops, the stop wipes every camera's second caption, so the "Motion !" notice vanishes at once. It should stay on that camera until playback resumes or a new search starts. A window first shown too small for the activity map never gets a view, so enlarging it leaves the map empty; it should open on today. A status that arrives after the window closed, such as the end of an export it cancelled, must be ignored. Requests from the remote source must go out through the source on the browser's thread.

Today, OnPlaybackStatus handles kStatusStopped by clearing the playback look and, for every camera, turning off motion detection and setting Caption2 to an empty string. A search that finds motion stops right after reporting it, so whatever the kStatusMotionFound branch put up is overwritten by that blanket clear almost at once. I want the stop to show "Motion !" (the text for text::kMotion) on each camera whose motionFound_ flag is set, and an empty caption everywhere else. The flag is probably set in the motion-found branch, and I still need to confirm that. The header comment on MotionText should then say the text lasts from the search's stop until playback goes on.

That needs a matching clear. I'll add a private ClearMotionFound that resets each set flag. For those cameras it blanks Caption2, but only when the caption still reads the motion text. The condition matters: if a search is running, its own "detecting" caption sits there and must survive. The function runs on every playing-type status (playing, double speed, fast forward, fast backward). It also runs at the top of StartMotionSearch, so a new search doesn't inherit stale flags or captions from the last one. I considered clearing the flags inside the stopped branch after showing the caption. That would lose the information MotionText relies on, so the flags live until playback really moves on.

Next, closing. A closing source can still report the end of an export it cancelled, and OnPlaybackStatus would then touch the view, the display and the source for a window that is gone. An early return on !open_ at the top of the function covers every status code at once. That is simpler than guarding each branch, and it matches how OnMapNeedsData already checks open_. The new remote-request hook follows the same rule: the remote source's request is forwarded to source_->SendRequest only while open_, and always from this thread, which is why it goes through BrowserCommands and not straight from the receiver.

Relayout currently restores the map view only when start != 0. If the window was first shown too small for a map, no view was ever set, so start is 0 and the map stays blank even after the window grows. In that case I'll call ShowDayOf(NowOn(wallClock_)) so it opens on today on the active clock. The cursor and Redraw handling after that stay as they are.

I'll also split two long single-line statements, the WheelZoom span loop and the export-progress case, into braced or multi-line form. Behaviour doesn't change. The stopped case needs braces anyway now that it declares a local string. The header gets declarations for OnRemoteRequest and ClearMotionFound, and the view file now builds its dialogs from separate headers.

Tests should pin down several things. After a motion-found status followed by stopped, the finding camera's Caption2 reads the motion text and the others are empty. A following playing status clears it. StartMotionSearch replaces it with the detecting caption. A stale flag must not wipe a search's own caption. A status delivered after close touches nothing, and a remote request after close isn't sent. Relayout with no prior view shows today's day.